The helper that decides whether a "2" squares the word before it in a unit name is hard to read. It takes the whole word list plus an index and guards a case its only visible caller can never hit. The squared-length check in says_squared should read plainly. It must keep accepting "arcsec2" and "ARCSEC-2" and keep rejecting "arcsec_2", with no change in behaviour.

Right now power_at receives the full words vector, the gap string and an index i. It returns true when i > 0, words[i] is "2", and the gap is empty or "-". In says_squared the loop runs i from 0 while i + 1 < n and always passes i + 1, so the index is at least 1 and the i > 0 guard never decides anything there. The helper only ever needs one word and its gap. Passing the vector and an index hides that, and the name power_at says little about what is being tested. I could leave the signature alone and just rename it. But then callers would still have to think about an index bound that only exists because of the signature.

I'll replace it with squares_the_word_before(word, gap). It checks the word against "2" and the gap against empty or "-", and the loop passes words[i + 1] and gaps[i + 1]. The result is the same for every i the loop reaches, so "arcsec2" and "ARCSEC-2" still mark the length as squared and "arcsec_2" does not. Any other use of power_at in the file still needs a look and an update. Tests should pin those three spellings and a squared word that follows an unsquared length, to show that nothing shifts.